Importing phonebook records from an empty file currently ends with no explanation. The last thing the user sees is the duplicate-checking question, and then nothing is imported and nothing is said. The user should be told plainly that the file holds no records. Separately, the "Invalid Header" error box should offer the import's help page, so users can look up what a valid header row is.

In `PhonebookImport::Run`, the test `lines.empty() || !HeaderValid(header_)` returns `Outcome::InvalidHeader` for both cases. Because of short-circuiting, `HeaderValid` never runs on an empty file, so its critical box never appears. The import just stops silently after the duplicate question. I will split the check. An empty file gets an information box titled "Import Phonebook Records" saying "The import file holds no records." and returns a new `Outcome::Empty`. I could have reused `InvalidHeader`, but that value means the header was wrong and the user was told so, and an empty file is a different situation. Any caller that switches on `Outcome` probably needs a look, so it still tears down the import UI (the cancel-import button) for the new value.

For the help page, `platform::ShowBox` takes only text, buttons, icon and title. So in `HeaderValid` I will build a `platform::BoxRequest`, set its `helpContext` to the import's help page (120), and show it through `platform::messageBoxes()`. The test should pin several things. The invalid-header box keeps its title and critical icon and carries help context 120. An empty file shows exactly two boxes, the question and then the new one, with the exact text, title and information icon. No records are added, and the cancel-import button ends up hidden.